Two row types, the one that reads straight from the live statement and the one that captures cells first, each carry their own copy of the logic that turns a column into a `Valor`. The copies already differ in how they get at the data. Any future fix to how a type maps, such as text handling or blobs, would have to be made twice and could easily drift. I want both row kinds to produce a `Valor` through one shared conversion, so that they cannot disagree on any column type. Texts must still not be copied.

Today `FilaSentencia::valor` switches on `sentencia_.type(columna)` and then calls the matching accessor: `int64Value`, `doubleValue`, `textBytes` wrapped with `QByteArray::fromRawData`, or `value` for blobs. `FilaCapturada::valor` does the same mapping, but it works from the stored `db::Statement::Celda` and switches on `c.tipo`. The five cases and their `Valor::Tipo` targets are the same in both, yet they are two bodies with different data sources. The captured path already reads everything from the cell except the blob, so it is the natural single form.

My plan is to turn the captured-cell conversion into a file-local helper. It takes the cell, the statement and the column index, and it is the only place that builds a `Valor`. `FilaSentencia::valor` asks the statement for `sentencia_.celda(columna)` and passes it through, instead of querying the type and then a typed accessor. `FilaCapturada::valor` passes its stored cell. I keep the helper in an anonymous namespace because nothing outside this file needs it. I do not go the other way and have the captured row call the live accessors, because that would defeat the purpose of capturing. Blobs still go through `sentencia.value(columna)`, as both versions do today, so the helper needs the statement and the column as well as the cell.

Texts still reference memory the engine holds rather than being copied, so a `Valor` stays valid only as long as the underlying row data does. The helper must not change that in either direction. `doubleValue` and any other per-type accessors on `FilaCapturada` stay separate for now. A test should build both row kinds over the same result row with a null, an integer, a float, a text and a blob column. It should check that each column yields the same `Valor::Tipo` and the same payload, with text bytes compared exactly.